The polling benchmark reports how far the window's poll period, gap and query-to-answer exchange fall short of their ideals, but only as totals. When the overhead is large, nothing says where it goes: the window's own handling of each answer, a late start delay, the bytes arriving late on the line, or the time between the last character and the end event. I want the same polls broken down into those parts, each reported as its mean excess over its ideal, so that the parts add up to the overhead and point straight at the stage to fix.

At present `main` records two things per poll. It pushes an entry into `ends` from a wrapper around `OnMBMasterEndOfEvent`, holding the time, the command and the status. It records `sends` from `OnMBStatusNowChanged`, which is when a query is handed to the port. From these it builds `periods`, `gaps` (send minus the previous end) and `exchanges` (end minus send), and it reports medians next to `poll_gap_ideal` and `poll_exchange_ideal`. Those are end-to-end numbers. "Handed to the port" is not when the bytes are written, and nothing records when the answer's characters come back, so the overhead can't be pinned to a stage.

To see the line itself I need stamps at the link. The code's own `sends` hook is tempting, but it sits at the same logical level as the end event and can't see the answer arriving. So I'll give the window a pass-through link through `mb->SetLinkFactory`. It wraps `MakeSerialLink()` and forwards `Open`, `Close`, `IsOpen` and the three callbacks. It stamps every `WriteBytes`, and every `ReadBytes` whose buffer holds an 'S' (the answer's first character) or a ';' (its last). The stamps go into a shared struct that reads the same `QElapsedTimer` the end events use, so all the times are comparable. The include has to change so that the factory and the serial-link maker are declared. I still need to check which header provides `MakeSerialLink` and `SetLinkFactory`, and whether `std::memchr` needs `<cstring>` added.

The gap also holds the window's own end handler, which is the chained `OnMBMasterEndOfEvent` that reads and shows the answer. So I'll add a `handledNs` to each end. It is zero at construction and set once `chain` returns, because the start delay only begins after that. The split for each poll is then: handler time (`handledNs - ns` of the previous end), start delay (first write after `handledNs`), time to the first 'S' read after that write, time from there to the first ';', and from that ';' to this poll's end. A small `After` helper does the search with `upper_bound` and relies on the stamp vectors being in time order, which they are because they are only ever appended.

Edge cases: I keep only pairs where both ends are command 1, the current one is `stOK`, and the loop runs over the same `first`..`last` window as the existing stats. I skip a poll if any stamp is missing (`After` returns -1) or if the ';' lands after the end event, which means it belongs to a later exchange. Because the parts are matched with `memchr`, a stray 'S' or ';' elsewhere in a read could shift a stamp. The skip conditions catch the worst of that, and I count the kept polls as `poll_split_polls` so that the skipped ones are visible.

I'll report means, not medians, so the parts add up. Each line is an excess over its ideal: the start delay over `TForm1::RequestDelay`, the first character over 21 character times plus `kTurnaroundMs`, and first-to-last over 53 character times. A character time is 10 bits at `kBaud`. Handler time and last-char-to-end have no ideal, so I report them as they are.

A check should confirm that the five split means sum to roughly the mean of period minus the ideal over the same polls, that `poll_split_polls` is close to the number of polls, and that the existing period, gap and exchange figures do not change when the stamping link is wrapped in.